Starting a program quietly truncates any text that holds a NUL byte. The program path and every argument reach the system cut at the first NUL. The route code can therefore pass "10.9.0.0\0junk/16" to ip, which ip reads as the host route 10.9.0.0, or name qtun1 where "qtun1\0qtun0" was meant. Running a program must refuse such a text and start nothing. This applies to a plain run, a run that collects combined output, and a detached start. The error should name the text, quoted readably, and say which argument it was.

`Start` hands `program` to `LookPath` and then builds a `char*` argv from the strings. Every exec-family call reads C strings, so a `std::string` holding a NUL is passed on only up to that byte. Nothing fails. The child simply runs with different arguments, or a different program, than the caller asked for. `LookPath` probably cuts the name the same way when it joins it with $PATH entries and tests them. So the program check has to happen before the lookup, and the argument check after it, because the argument error reads "fork/exec <path>: ...", the same form as other start failures. Once the path is resolved, that prefix is available.

I could escape NULs or strip them, but either one still runs something the caller did not write. Refusing is the only honest outcome. I'm putting the check in `Start` rather than in each caller because Run, CombinedOutput and StartDetached probably all go through it. I'll confirm that, since the test exercises all three. The environment needs no check: the header comment will say the child gets this process's environ, whose entries cannot hold a NUL.

For the message I'll use the existing escape helper with the printable set, so a NUL shows as \x00 between quotes. Long texts get cut through the input-cut helper, so a NUL-padded argument doesn't flood the error. A test case for a long argument pins down the cut: 64 bytes are quoted, then "...". Arguments are counted from 1 after the program. The program error reads "exec: program path "…" holds a NUL byte". It says "program path" even for a bare name that would have been looked up, because the refusal comes before any lookup.

The test gets a tool on PATH that touches a file when it runs. It then runs through cases with the NUL in the third of three arguments, in an argument that is only a NUL, in a long argument, in a program path, and in a bare name. For each, the three entry points must fail with the exact message, and combined output must be empty. Afterwards the touched file must not exist. Running the same arguments without the NUL must create it, which shows the refusal isn't incidental. The routing-table tests should also show the kernel table unchanged and the error carried through to its log.